The version lookup tables for channels and input devices are named in plain snake_case, as if they were ordinary variables. They should follow the project's naming convention for constants, so a reader can tell at a glance that they are fixed compile-time data.

Two constexpr arrays of VersionRow, channel_rows and input_device_rows, map firmware version strings to target numbers. Only channel_target_version and input_device_target_version in this file use them, by passing them to lookup. Their lowercase names look like mutable locals or ordinary variables, which goes against the k-prefixed CamelCase style used for constants. I am renaming them to kChannelRows and kInputDeviceRows. The row contents and array sizes do not change, so lookup behavior is identical.

I am only renaming. Marking them static or moving them would be a separate change. They sit in namespace kovru and are constexpr, so they probably have internal linkage already, but I will still search the project for any other reference to the old names. Behavior stays the same, so no new test is needed. The existing tests for the two target-version functions should pass without edits.